A search request reopens each database several times: for the keyword search, the property step, forwarding and the result page. If an index is rebuilt while the request runs, these steps can read different builds and disagree. Each request should read one consistent build of every database from start to finish.

Today property_table_load reads property values straight from the files in a database's work directory. It is called both by the PropertyTables cache and by search_by_property. Meanwhile the keyword step is moving to open each database once and keep that IndexFileSet in SearcherState::databases. If the property values still come from the directory, a rebuild between the keyword step and the property step can pair document numbers from one build with values from another. So I want a way to build a PropertyTable from an already open set. It takes the layout from property_layout(), sizes values to document_count(), and fills each entry through read_property. Callers use it when db.set exists and keep property_table_load as the fallback.

Edge cases: a closed set or PropertyLayout::None gives an empty table. A failed read also returns an empty PropertyTable rather than a partly filled one, because a half table could silently drop documents. The call sites in PropertyTables and search_by_property need the conditional, and SearcherState must clear databases in request_free. A test should check that a set opened before the files change still yields the old values, and that a read failure yields an empty table.